Failure messages on stderr come out spread over several lines. The program's messages are written for message boxes and break into paragraphs. The import command only strips carriage returns, and the other commands print messages as they are. Every command should print a failure as one line, so the terminal and scripts get a single readable line.

In the import command, the local ForTheTerminal helper only drops '\r', so "wrapped mode.\n\nTessarin does not support…" still reaches stderr as three lines, with a blank one in the middle. RunExport's three catch blocks and RunInfoCommand print e.what() raw. This is the same problem in each command, so I'd rather have one shared helper declared with Commands() in the commands header than patch each call site. I'll delete ForTheTerminal and call OneLine(e.what()) from the Error handler in RunImport. The UsageError branch prints e.message and stays as it is.

OneLine replaces each run of CR and LF, along with the spaces or tabs around it, with a single blank, then trims blanks at both ends. An all-blank message becomes empty. Runs of spaces away from a break are kept, such as the three after "wrapped mode." The import test's expected text should change to the joined line and pin that down.